The command-line tool can write an empty grid of a chosen size with `new`, and it can fill a grid that already exists. It cannot make a whole puzzle by itself, placing the black cells and then filling the grid from the dictionaries. The dialog is gaining an automatic-generation command that reports the seed it used. The CLI should give the same ability, with the size, the symmetry (point or none) and the seed on the command line, so that a grid made in the dialog can be made again. It should write the file only when the grid filled, and the exit status should say how the run ended.

Today the CLI's `new` subcommand calls `MakeNewPuzzle` with the size from `--size` and saves to the output path. The search subcommands open a puzzle in `prepareSearch`, switch to the fast engine when `options.fast` is set, load the `--dic` files into the three dictionary rows, read the banned words, and run a fill. The dialog side now has `GenerateGrid(const GenerateRequest&)`, which takes a width, height, symmetry and seed and returns a `GenerateOutcome` with `filled`, `longestWord`, `layoutsTried`, `worstRank`, `medianRank` and `proven`. Its comment says it is meant to be called from vexilo-cli as well, so what is missing is a `generate` subcommand that calls it.

The dictionary setup is the only part of `prepareSearch` that generate needs. Generate has no puzzle to open. It should still pick the fast engine, but `firstOnly` and the banned-word read belong to the search path. I'll move the loop that sets `IdDicPath1..3` and `IdEnabled1..3` into its own `nameDictionaries` function and have both `prepareSearch` and the new `runGenerate` call it. That avoids copying the loop. Calling `prepareSearch` directly with an empty file list would not work, because it opens `options.files[0]` first.

`Options` gets two fields: `symmetry`, defaulting to `Symmetry::Point`, and `seed`, a `uint64_t` defaulting to 1. Seed 1 matches the dialog, which starts its NextSeed setting at 1. `--symmetry` accepts only "point" or "none". `--seed` is parsed with `std::from_chars`, and the whole string must be consumed, so trailing junk and negative numbers are rejected. The option table reuses existing entries instead of redefining them: `NewOptions[0]` (probably `--size`), `SearchOptions[0]` (probably `--dic`) and `NewOptions[1]` (probably `--out`). I still need to check that those indexes are the entries I think they are.

`runGenerate` selects `IdSearchFast` so the progress line has the fast engine's format. It attaches a `SearchWatch` through `pumpHook` the same way the fast search does, and detaches it after the run. The order of the checks matters. If `longestWord` is 0, the dictionaries hold no words, and `GenerateGrid` skips the run entirely, so that is a configuration error and returns ExitFailed with its own message. It has to be checked before the interrupt check. Next, an interrupt gives ExitInterrupted. A run that did not fill prints the number of layouts tried and gives ExitNoFill. Only a filled run prints the summary line (layouts tried, worst rank with proven or not proven, median rank), prints the grid to stdout, and saves. That way a failed run never overwrites the output file with a half-made grid.

`runNew` keeps its behaviour. The subcommand table gets a "generate" entry with no positional arguments, placed right after "new". Help output is generated from the option tables, so it should pick up the new flags automatically.

Tests should cover the following. The same seed, size and dictionary give the same grid twice. `--symmetry none` is accepted and anything else is rejected with the message shown. `--seed` rejects "-1", "1x" and an empty value. Running with no usable dictionary returns ExitFailed and does not create the output file. A successful run exits with ExitOk, prints the "layouts tried … worst rank … median rank" line to stderr, and writes a file in which every cell is either a block or holds a character. The existing search subcommands should behave exactly as before, now that they load dictionaries through `nameDictionaries`.